The help's contents page only has to mention each analysis window's page somewhere. Nothing checks that the listing follows the order of the analysis window table, that each link carries the window's title as its text, or that the page for the "Analyse" menu lists the windows too. The two listings can drift from the table in order or wording. A marker left behind in the generated pages by the build would also go unnoticed. Both listings should mirror the table exactly, and the shipped pages should be clean.

The test EveryAnalysisWindowHasAPageInTheContents opens the contents page named by res::kHelpContentsPage. For each entry in res::kAnalysisWindowTable, it checks that the entry's helpPage file exists and that the contents contain an href to it. That is a weak guarantee. The link text can differ from the window's title, the order can be anything, and analysefenster.html, the page behind the "Analyse" menu, is not checked at all. The comment markers the build probably uses to splice the window list into these pages ("<!-- analysis windows") could also stay in the output unnoticed.

I want the listings in both pages generated from the table at build time, and the test has to pin that down. First, it walks every *.html file in the help folder and fails if any still contains the marker text, so a splice that did not run shows up. Then, for each of the two listing pages, it searches for the exact anchor: "<a href=\"", then helpPage, then "\">", then the title, then "</a>". It asserts the anchor is found and that each position is strictly greater than the previous one. Searching for the full anchor rather than the href alone ties the title to the link. The strict increase fixes the order.

One edge case: previous starts at 0, so with EXPECT_GT the first anchor cannot sit at offset 0. Any real page has markup before its links, so that is fine. I use ASSERT_NE on a missing anchor so that a stale offset does not cause misleading order failures afterwards. The build step that fills the pages, and analysefenster.html itself, still need checking to make sure they emit exactly this anchor form.